Drawing a gauge at a scale makes a scaled copy of each bitmap and keeps it. Nothing limits how big a copy can get or how many are kept. A very large scale asks for copies far bigger than any screen, such as 10000 x 10000 for a 10 x 10 icon. Zoom levels can also pile up copies without end. Huge scales should still draw correctly, through the context's own scale, without making a copy, and the number of kept copies should stay bounded. A second frame at the same scale should reuse its copies and draw the same pixels.

Today Artwork::scaled works out the copy's size by casting ceil(bitmap width × scale) straight to int, with only a floor of 1 and no upper bound. It then makes and keeps the copy. draw_needle asks for a scaled image whenever the output is scaled with equal x and y scales, and uses it without checking for null. draw_moving does the same with both the image and the window mask, whenever the output is scaled at all. So a scale of 50 on a 120 x 100 background asks for a 6000 x 5000 surface. Larger scales could overflow the int cast. Since every new scale adds copies, the cache only grows.

I will compute the width and height as doubles and refuse a copy larger than 4096 x 4096 pixels by returning null. The header already promises null for a missing bitmap, so returning null is consistent with that. Every caller then has to treat null as "draw the ordinary way". The unscaled path through the context's matrix already exists and stays correct at any scale, so a separate tiling or clamping scheme isn't needed. I will also cap the cache at 4096 copies: after that, the next copy starts the cache afresh. That is simpler than an LRU and enough to bound memory.

Clearing the cache creates an edge case in draw_moving. The image copy is fetched first, and fetching the mask copy could clear the cache and free that image. So I take a reference on the image copy before asking for the mask, and release it afterwards. The scaled path runs only when both copies exist; otherwise it falls back. draw_needle likewise falls back when the copy is null. The header comment needs to describe the new limits.

The tests should check these things:
- A second frame at scale 0.5 makes no new copies and matches the first pixel for pixel.
- Whole-pixel placement keeps the icon within half an output pixel: pixel (5,5) keeps the icon colour and pixel (9,5) is background.
- Another scale makes its own copies.
- scaled_image returns null at scale 1000 and non-null at 3.
- A gauge drawn at scale 50 still shows its background corner.